When a D88 image is split across several files and a disk header starts near the end of one file and runs on into the next, the header is skipped as padding. Its disk is lost and the index differs from the joined file's. Such a header should be read as a disk, exactly as in the joined bytes.

In openPrepared, a disk that would start inside a file that is not the last, and not at that file's start, is passed over in two cases. One is when fewer than DISK_HEADER_SIZE bytes of that file remain before the next file's start. The other is when looksLikeDiskAt rejects it. The first case ignores the fact that the following file continues the same byte stream. A header cut at the file boundary is therefore treated as a gap, and the next disk is read from the next file's start. Split files then give a different index than the joined file.

The fix is to drop the short-tail condition and rely only on !looksLikeDiskAt(runningOffset). This presumably reads across the part boundary, which I should confirm. The gapCount doc comment in the header needs updating to match, and so does expectedDisks in the test helper, which mirrors the same rule with votesDisk. I'll add a row to the split-file test with cuts that land inside a later disk's header, including right at its edges.